The loaded game's header is one global that any area of the engine can change. Nothing separates the code that only reads it from the code that fills it in. We want read-only access for most code, and a single clearly named way to write it. That way the loader, save-state restore and tests are the only places that can change the header.

Right now `g_HeaderState` is declared extern in the header, and anything can assign `format2`, `header.version`, `featureBits` or `formValue`. Tests do this all the time to pretend a game of a given format is loaded. In this registrar test, TearDown resets `format2`, and the gpu-family test flips it between false and true around `NamesAddedBy(Init3DFunctions)`. I'm moving the global into an anonymous namespace. Readers get a const `Header_State()` accessor, and loading code gets a mutable `Header_StateForLoad()`. I'm not adding per-field setters, because tests poke several different fields, and a single mutable reference keeps each call site to one line.

With the extern gone, every test that writes the header has to switch to `Header_StateForLoad()`: layers, particles, sprites, fonts, backgrounds, collision, the fuzzers and this registrar test. Production code that only reads should probably move to `Header_State()`, and I still need to check whether some of it writes. The test assertions stay as they are; only the way they reach the header changes.